The session options should take two spellings that users reach for. The first is `--dtmf-mode rfc2833`. Many SIP tools and PBX settings still call telephone events by that older RFC name, but today the option refuses the value and accepts only `inband` or `rfc4733`. It should mean the same as `rfc4733`. The second is `--pcap-start now`. Today it is not an accepted value, even though "now" is already the default, so a script that wants to state the default out loud cannot. The option help should list both spellings.

Today SetSessionOption maps "inband" to DtmfMode::Inband and "rfc4733" to DtmfMode::Rfc4733. Anything else is refused with "is not inband or rfc4733". RFC 2833 is the predecessor of 4733, and its payload format for DTMF telephone events is compatible. Users coming from other tools type `rfc2833` and get an error for a value that means the same thing. For pcap-start, every value goes to ParsePcapStart, which the help describes as taking an ISO timestamp or seconds since 1970. The help also says the default is now, yet there is no way to write "now" explicitly.

For dtmf-mode, I make "rfc2833" an alias that sets the same DtmfMode::Rfc4733. I do not add a separate enum value, because nothing downstream should behave differently. The kSpecs entry needs the new spelling in both the value hint and the space-separated choices list, which probably feeds completion or validation. The description should say that rfc2833 is the older name. I leave the refusal text as "is not inband or rfc4733", since the alias is a courtesy and not a third mode.

For pcap-start, the literal "now" resets pcapStartMicroseconds to std::nullopt, which is the unset state that means "the current time". Anything else still goes through ParsePcapStart. Resetting to nullopt matters if an earlier setting gave a time, because "now" must undo it rather than keep it. The check is an exact, case-sensitive comparison with "now", the same as the dtmf-mode spellings. The help text changes to list "now" as the third form and the default.

Tests should show that `dtmf-mode=rfc2833` produces the same telephone-event stream as `rfc4733`. A pcap test can probably use the new spelling for a case such as keys shorter than a packet time. They should also show that `pcap-start=now` is accepted and leaves the start unset, and that an unknown dtmf-mode value still gets the same refusal.